The full-text index of meanings is too large beside the dictionary. It stores where each word sits in each meaning, which only phrase queries need. Shrink it to roughly half the dictionary's size. Searching meanings should keep finding the same entries for a typed text, word beginnings included, in any case or accent.

Today the FTS5 table is contentless but keeps full position detail, so that find can run the text as one quoted phrase with a trailing "*". Those positions are most of the index's bulk. The index only narrows down which meanings to read, and the caller already matches the whole text in those meanings. So I can drop positions with detail=none, bump kVersion so old indexes get rebuilt, and have find ask for every word of the text joined with AND, the last one as a prefix. Word order then becomes the caller's job. The header comments and the find contract need to say "every word", not "the words one after the other". A phrase query is not possible under detail=none. So a word that unicode61 would split further must be refused: I split on characters the tokenizer keeps and return InvalidArgument when no word is left, which sends the caller to read every meaning.

After optimize I also VACUUM, because the merged segments leave free pages behind. The tests should show that "swiftly to" now finds entry 2 in any order, that "move fast" finds nothing, that "ove" still fails, and that a stray quote is no syntax. Meaning search probably runs only a few entries now, so sortByPlace should skip its table read for small sets.